The profile unit tests define their own private helpers for writing and reading whole files. Other unit tests probably need the same thing, and copies drift apart. The tests should use one shared file read/write utility so this boilerplate lives in a single place.

In its anonymous namespace, this test file defines WriteFile, which writes a string to a path in binary mode through an ofstream. It also defines ReadFile, which streams an ifstream's rdbuf into an ostringstream. These helpers are the only reason the file includes fstream and sstream. The same pair is probably duplicated in other unit tests that set up INI or profile fixtures on disk, so I want one shared helper header under tests/unit, next to ProfileCases.h and SupportTempFolder.h. I prefer that over leaving each test with its own copy.

I'll move the two functions into tests/unit/FileText.h and keep the names WriteFile and ReadFile. The call sites in ProfileCaseTest and elsewhere in this file then need no changes. I still need to check that the shared versions keep binary mode, so line endings in the fixtures aren't translated on Windows. I also need to check whether they sit in a namespace that would force qualified calls. The existing profile cases passing unchanged should be enough to confirm the behaviour is preserved.